When a horizontal toolbar is in drop-down mode, moving left or right with the arrow keys drops the menu of whatever button becomes selected. That includes the chevron, which should only become selected and not drop open. The wanted rule: in drop-down mode, selecting the next button drops its menu, except when that button is the chevron.

Today `KeyDown` handles this on its own. On `VK_LEFT`, when the toolbar is near (horizontal, and either this view or its parent), it calls `Navigate(false)` and then `OpenChildPopupIfDropDown`. On the other horizontal key, when `OpenChildPopup(true)` fails on a horizontal toolbar, it calls `Navigate(true)` and then the same helper. The helper only checks `dropDownMode_` and opens the child popup of whatever is now selected. It knows nothing about the chevron. It also lives only in these two keyboard paths, so the rule is tied to key handling rather than to the act of selecting a button.

I could add a chevron check inside the helper, but that keeps the rule scattered across call sites. I'd rather have the "selecting drops its menu in drop-down mode, chevron excepted" behaviour happen where the selection actually moves. That is probably `Navigate` or the selection logic behind it, which still needs a look so it takes this over. With that in place I can remove the helper and its class declaration, keep a comment at the `VK_LEFT` branch stating the rule, and simplify the other branch to a single `Navigate(true)`.

Edge cases:
- When `OpenChildPopup(true)` succeeds, no navigation should occur.
- A Left press from a popup whose parent is the toolbar must still move along the toolbar and drop the newly selected button's menu.
- Outside drop-down mode, nothing should open.

A test should cover these:
- In drop-down mode, arrowing onto an ordinary button opens its menu.
- Arrowing onto the chevron selects it without opening anything.
- With drop-down mode off, arrowing opens nothing.